Loop conditions, loop steps and statements such as "k += 1;" are tiny blocks that each amount to one operator call on a member. Every pass still goes through the full block interpreter, which is slow for tight loops. They should run faster, and output must stay the same at every budget, including when the operator is replaced by a script, fails, or the member is missing.

Today `Decode` already records the member shape for a local, this or root getattr, with its name, hash and `runEnd`. But `RunDetached` always falls through to `Run<kDetached>`, so a block that is only "member, direct call, popresult, end" pays the whole interpreter entry each time. I mark such blocks in `Decode`: when the op at `runEnd` is an `op_object` whose call has the direct-call shape, followed by `op_popresult` and `op_end`, I set a `whole` flag. `RunDetached` then tries a `WholeBlock` helper first, and returns `Done` only when the member is found, `DirectApply` answers, and at least 4 plus the call's turns remain in the budget. If any of these fails, nothing is changed and the long path runs, so pass boundaries, errors and script overrides behave as before. Decoding the call may move the decoded entries, so the helper must look up both entries again by offset rather than keep `d`.

The test should run each case with `ExpectOutputAtEveryBudget`. The cases are an `Add` redefined between loops, which should print "add" twice; a type change that triggers the compare error; a missing attribute in a condition; and string `+=`.